Looking up a conference participant by name is slow in large conferences. Every time someone joins, the list checks whether that name is already present, and each check builds a new locale-aware comparer and scans every user in turn. A big room that fills up quickly therefore does work that grows with the square of its size. Name lookups on the user list should cost roughly logarithmic time. Matching must stay exactly as it is: locale-aware and case-sensitive, so that names the system locale treats as equal still match. Join and leave events must behave as before.

Today `TConferenceUserList::FindUser` creates a `QCollator` for `QLocale::system()` on every call and sets it case-sensitive. It then walks `Owned()` and returns the first user whose name compares equal. `AddUser` calls it before every join, so it is on the hot path. Names are matched by collation, not by byte equality, which means a plain `QString` hash or map would change which names match.

My plan is to keep one collator for the list's whole life, built in the constructor with the same locale and case sensitivity, and to keep an index next to the owned users. The index is keyed by `QCollatorSortKey`. Names the collator treats as equal produce equal sort keys, so an ordered `std::map` with a comparator over `QCollatorSortKey::compare` keeps today's notion of equality and gives logarithmic lookups. Several users can share a key, because `Parse` takes a record as it comes and does not check for duplicates. So each key maps to a vector in list order, and `FindUser` returns the front. That matches today's first-match-in-order result.

Every path that adds or removes users now has to keep the index in step. `Parse` and `AddUser` both go through one private `Add` that creates the owned user and records it. `Clear` is redeclared on the list so it empties the index before the owned users go; that also covers `Parse`, which clears first. `RemoveUser` raises `OnLeave` before taking the user, and a nested event loop may already have removed or cleared it. So I update the index only when `TakeOwned` actually returns the user, and I erase the key once its vector is empty. Any other `TOwningList` call that adds or drops users without going through these paths would leave the index stale; that still needs a look.

Tests should pin down a few things. Lookup must still match names the collator treats as equal, and must still tell apart names that differ only by case. With duplicate names from a parsed record, the earlier user is found, and after it is removed the later one is. A user whose removal was pre-empted during `OnLeave` must not corrupt the index. After `Clear` or a fresh `Parse`, no old names are found.